Refreshing the play list's list box is slow and memory-hungry with long lists. Every refresh builds a display string for each entry up front and keeps the whole copy in the form, even though the view only shows a few rows at a time. The list box should show the same rows as today but derive a row's text only when it is read. It should stay correct if the play list changes before the rows are rebuilt.

Right now RefreshListBox walks list_.PlayList.Items(), calls DisplayName on every entry and hands the finished vector to form_.SetRows, which stores it as rows_. With a long list that is a full pass plus a full copy on every refresh. I want the form to hold the entries plus a function that turns an entry into its row text, and call it per row. Pointing the form at PlayList's vector by reference won't do. FIListBox1Click's comment says rows and entries can disagree between a change of the list and the rebuild of the rows, so the form needs entries frozen at refresh time. Copying them would bring the cost back. So StringList keeps its entries behind a shared_ptr and offers Snapshot(). Every mutation goes through a private Own() that copies the vector first when a snapshot still shares it, and Clear just installs a fresh empty vector.

Callers change with it. Rows() can no longer hand out a reference. FitScrollWidth, the click handler and the Qt model move to RowCount() and Row(i). The empty SetRows({}) call needs an explicit vector to pick an overload. The mutators in the source file all have to use Own(). A test should check that a snapshot keeps the old entries after Add, Move, Sort and Clear. It should also check that row texts match DisplayName.